In the bank transfer file, every demo employee gets the same first name, "نام", and a last name of "کارمند" plus a number. The demo payroll should give each employee a numbered first name and a numbered family name, so the name columns look like a real bank file.

The bank file test checks the first paid row against a fixed string. Today the name part of that row reads "نام" and then "کارمند 1". This is probably what the demo data generator writes for the first employee. The IBAN, the amount, the national code and the payslip code are fine. Only the two name fields change: the first name becomes "نام1" and the family name becomes "فاميل1". I think the naming comes from the generated demo data, not from the bank file writer. If so, I change the expectation here rather than adding name logic to the export. I still need to check where the fixture's employees come from, and whether other tests or demo templates rely on the old names.

The test should pin the exact characters. "فاميل1" is spelled with the yeh form the data uses, and the comparison is byte-exact after UTF-8 decoding. So the expected literal must match the generator's output character for character. Everything else in the test stays as it is: the line count of paid plus two, and the closing "جمع" total line. That way the only change the test records is the naming.